Pellix only looks for a target's engine in the build tree or in ../libexec/pellix/, so engines for targets other than the host's have no installed place to live. An installed pellix should find every target's engine from one shared package, the same on every architecture.

Today engine_places returns two paths. The first is the build-tree path: the pellix folder joined with the target's build_folder and engine, normalised. The second is the installed ../libexec/pellix/ joined with the engine name. Since many targets probably share an engine file name, that single folder can hold only one engine, in practice the host's. Engines for other targets, shipped in one package for all architectures, need a place keyed by target and independent of the host. I am adding engines_folder, "lib/pellix/engines", below the prefix. Between the two existing places I insert prefix/engines_folder/target.name/engine, where prefix is the parent of pellix's folder. Keeping libexec last means a host install without that package still works. Putting the new place first among the installed ones lets a per-target engine win when both exist. engine_fits_target should probably still reject a wrong-target file found anywhere.

The header comment and the --engine help text need to name the new search order. A test should pin down that engine_places returns the three paths in order, build tree, then lib/pellix/engines/NAME/engine, then libexec/pellix/engine, for a sample pellix path and target.